When the reader count finds no disk reader, opening the device fails even if a disk reader has become usable again by then. This happens when a reader is resetting at the moment of the count and is back a moment later. The open should then take the first disk reader that a count done now would count. It should still never take a disk that the count leaves out (status byte 4 set). This matters because a reader that is briefly away during its reset makes the whole session fail to open, when it could simply use that reader once it returns.

Today OpenUsbFirst reopens the disk at m_dwCountedDisk when the count found a disk-only reader. When the count found none, it gives up on disks and tries only QDOpenVrkUsbCdrom. A reader whose status byte 4 was set during the count, as one is while it resets, is therefore never opened, even after the byte clears. I will add a branch to the case where the count found no disk and no handle is open. That branch walks disk indexes from 0 upward and opens each one. It reads its status through ReadStatus, which uses m_hDev. It keeps the first disk whose byte 4 is clear and closes the others with CloseDevice. It stops with 0 as soon as QDOpenVrkUsbDisk returns no handle. Because ReadStatus works on m_hDev, the helper puts the candidate there and clears it before returning the handle. That way the caller's existing flow still owns what gets opened.

I considered just recounting, but CountReaders leaves no device open and refills m_ReaderInsts. That is a side effect the open should not have. A status-filtered scan matches the count's own rule without touching that state. If every disk is still left out, the CD-ROM fallback runs as before.

The test has to change shape. The scan opens and closes disks that are left out before it reaches the good one. So the journal can hold several successful opens, and the old check that exactly one open succeeded no longer holds. Instead I record the reader prefix of the last open that gave a handle, since that is the one left open. For the cases that expect no open, I check that m_session.m_hDev is 0. A new case sets both readers to left out, so the count is 0. It then clears reader 1's byte 4 before the open and expects [1] QDOpenVrkUsbDisk. The header comment on OpenDevice needs updating to match.